Today the playback engine reopens the audio device at each new file's sample rate. When no device is found it quietly swaps in a null output. When the sound server goes away, nothing tells the engine that sound is gone.

What is wanted is for the output to stay open at its own preferred rate, with files converted in front of it. When the device is missing, playback should keep time on a silent clock. A device that is missing or lost should be tried again later. The test clock output has to model all of this so engine tests can check it.

ManualClockOutput is the test clock. Right now its open() takes whatever rate it is given and always succeeds. In advance() it records exactly what was queued. The AudioOutput contract is changing. A sampleRate of 0 now means the device's own rate, open() may fail when no device is available, and calling open() again is how a lost device is retried. The test double has to be able to act out each of those cases. So I give it an own rate in the constructor and use that rate when open() is passed 0, the same way NullAudioOutput falls back to kFallbackRate. open() will call close() first, so reopening is clean and the open count still makes sense.

I also add an availability flag, m_available. When it is off, open() fails, and advance() still drains the queue but records zeros. That models a device that is consuming frames that nobody hears. I keep the queue draining so that position timing stays the same. Tests should pin down a few things: after a file swap the output stays at kRate with openCount 1, a device going missing sends playback to the silent clock, and reopening brings sound back.